The helper that registers a fake COM port with Windows SetupAPI (a Ports-class device with a friendly name and a PortName value, removed again afterwards) is written inline in the Win32 serial-port enumeration test. Any other test that needs a registered COM port, for example to exercise port selection or naming elsewhere, would have to copy those fifty lines. I want that helper in the shared test support code, so every test registers and cleans up fake ports the same way. The existing enumeration test must keep its current behaviour and expectations.

Right now the test file defines a `RegisteredPort` class in its anonymous namespace. Its constructor creates a device info list for `GUID_DEVCLASS_PORTS` and a generated-ID device. It sets a `KESSMAR\TESTPORT` hardware ID and registers the device. Then it sets the friendly name, opens the device registry key and writes `PortName`. Failures of the list creation, device creation, registration and key creation throw `std::runtime_error`. The hardware ID, friendly name and `RegSetValueExW` results are not checked. The destructor calls `Remove()`, which removes the device if it was registered and destroys the list. Copying is deleted.

This is test scaffolding, not test logic. Nothing in it is specific to `SetupApiListsRegisteredPortsAndForgetsRemovedOnes`, and other tests probably want a real-looking COM port in the registry too. The same kind of cleanup is happening around the code: the two `Staging` classes are moving into a shared archive header, `ReadSzddHeader` is leaving the per-platform archive files, and the Win32 file writing is going behind `file_calls`. Pulling the port helper into `support/RegisteredComPort.h` as `RegisteredComPort` fits that.

I will move the class as it is rather than reshape it. One option is a factory function returning an optional, or a fixture base class. Either would change how the current test reads, and the RAII scope is exactly what gives the "forgets removed ones" half of the test its meaning: leaving the block destroys the object, and the entry must then be gone. Keeping the constructor signature of two wide strings, port name and friendly name, means the call site changes only in the type name. `Remove()` stays public so a test can drop the port early without ending the scope.

There are edge cases to keep in mind while moving it. If the constructor throws after `SetupDiRegisterDeviceInfo` succeeds, for instance because `SetupDiCreateDevRegKeyW` fails, the destructor never runs. The device and list are then left behind. That deserves a look in the shared version. I won't fix it silently as part of a move, but it matters more once several tests depend on the helper. The friendly name is written as wide text including the terminator, and the test relies on it reaching the enumeration as UTF-8. The `\u00e9` case must keep working. The hardware ID is a multi-string with a double terminator, and `sizeof` on the array covers that.

Besides the header, the support source has to be part of the test target. It probably needs SetupAPI headers (`setupapi.h`, `devguid.h`) and a link against setupapi in that target. Then the test file's own includes for those may become unnecessary, which still needs checking. The new include sits next to `support/RunProgram.h` and `support/TempDir.h`. Since the helper is Windows-only, the build should compile it only for Windows targets.

The existing test is what pins this down. With the port registered, `EnumerateSerialPorts(false)` must list "COM23: = OPTICON Test Scanner \xC3\xA9 (COM23)", and `ListSerialPorts` must find it. After the scope ends, the entry must be absent. If that passes unchanged with the shared helper, the move kept registration, naming and removal intact.